The header comment on radixSort is ragged. Its last sentence, about the scratch and byteOf buffers, starts on its own line instead of following on from the paragraph before. It should read as one evenly wrapped paragraph so the sort's contract is easy to scan. Behaviour stays as it is.

The comment above radixSort describes the most-significant-byte-first pass and the stable counting on the byte at depth. It says that keys ending at depth form a finished bucket, since the keys are prefix-free, and that buckets wait on a list rather than the call stack. Then the note that scratch and byteOf each hold count entries begins on a fresh comment line. It reads like a separate afterthought rather than part of the same explanation. I am folding that sentence into the paragraph and rewrapping the tail so the lines are of similar length. The wording stays exactly the same.

This touches only a comment, so nothing in the signature or the sort logic changes, and there is no test to write. Comments elsewhere, such as the prefetch note in TDataSet::SetSort, are getting the same kind of tidy-up. A build is enough to confirm nothing else moved.